When a file given to the tool is not a PPM file and standard output is a closed pipe, the process is killed by SIGPIPE before it can report the problem. The "not a ppm file" message should still reach standard error, and the run should end with status 1 as documented.

In load, when PPM_readMagic fails, the code finishes the scratch file, prints "File %s is not a ppm file." with printf and flushes stdout, and falls back to fprintf on stderr if either fails. The fallback already exists. But if stdout is a pipe whose reader has gone, the write at fflush raises SIGPIPE, and the default action kills the process. So the fallback never runs, nothing is reported, and the exit status is a signal death rather than 1.

The simplest fix is to ignore SIGPIPE right before that write, which needs <csignal>. The write then fails with EPIPE, fflush returns nonzero, the message goes to stderr, and exit(1) follows. Setting this here rather than at startup keeps the change local to the point where the process is about to exit anyway. S_finish has already run before the signal change, so the scratch handlers probably don't interact with it, though that is worth a check. I'll extend the comment to say a closed pipe is included. A test should pipe the tool's output into a reader that closes at once, feed it a non-PPM file, and check that stderr has the message and the exit status is 1.